When records set aside are attached back, the chapter paths for each record kind are created in whatever order the attacher's set of kinds happens to iterate. That order can shift between runs or builds. I want the paths created in a fixed, predictable order, so results are reproducible and tests stay stable.

In RecordsAside::attach, after the aside is removed, I build a RecordStore and call ensureChapterPath for each kind from attacher.recordKinds(), cast to RecordKind, for target->chapterId. Since I call .values() on it, recordKinds() is probably a QSet<int>. Its iteration order follows hashing rather than value, so rows created by ensureChapterPath can come out in different orders. If a write fails partway, the point where it stops can differ too. That makes the outcome hard to reason about and makes tests flaky.

I could change recordKinds() to return an ordered container. But other callers may depend on it being a set, so I copy the values into a QList<int> here and std::sort it ascending before the loop. I need to check that <algorithm> is available. A test should attach an item that touches several kinds and check that the paths come out in ascending kind order on every run. Separately, I rewrap the long withoutRowid comparison over two lines; its behaviour stays the same.